The finance menu has no business summary and no receivable/payable statement. Users need both reports, opened from the finance menu like the other finance windows. Existing databases also need the statements and data these reports read, so that they work after an upgrade, not only on fresh installs.

The schema steps list runs numbered upgrade lambdas against the database. The last one builds the card-number indexes on ICJiCi_M, ICXiaoFei_M and ICCardMsg. Nothing yet holds the business summary's statement, or what it and the receivable/payable statement read through. The finance windows are getting a new statements dialog with two pages, registered under A_CW_JYZK and A_CW_YSYF. That dialog will read saved SQL from R_SQL, so the data has to reach every database through a migration and not only through base seeding.

I am adding step 18. It gives R_SQL an isOwn column, defaulting to %f, and an FEngine column, defaulting to %t. Those placeholders are probably the per-engine literals for false and true, which I should confirm in addColumn. After that it calls NumericChecks::add and a new BusinessSummarySeeds::apply. I am keeping the seeding in its own unit, the same way BaseSeeds is kept apart, so that this step stays short. Putting the columns before the seeds matters, because the new rows probably set isOwn and FEngine. Since the step may meet a database that is already partly upgraded, the seeds should not insert a row twice. A test should run every step on an empty database and on a database at step 17. It should then check that both columns exist, that the summary rows exist, and that running step 18 again adds no duplicates.